The helper's C++ sources and tests are not laid out the way our formatter configuration now wants. Include blocks are split into separate groups in a hand-kept order. `using` declarations are out of order. Case labels sit indented inside their switches. Some lines run past the column limit, and trailing comments use two spaces before `//`. Running the formatter on any of these files brings in a pile of unrelated whitespace churn. Bring the helper tests, and the rest of the affected files, into line with the formatter so later edits produce clean, behaviour-only diffs.

The helper test file drives `helper_main` through a `HelperRun` fixture. The fixture wraps a `FakeSteamClient`, a `FakeClock` and a `RecordingEmitter`, and its loader lambda counts loads and borrows the fake client. The tests check exit codes, the emitted JSON lines and the recorded Steam calls. Their logic is fine. The problem is purely layout. The file puts `helper.hpp` first, then a blank-separated group of standard headers, then the gtest/gmock group, then the fakes header on its own. It lists `using ::testing::IsEmpty` between `ElementsAre` and `FakeClock`. Several `EXPECT_THAT` calls and the `helper_main` call with an inline lambda are laid out for a wider line than the formatter now allows.

The cause is that these files were written against an older or hand-applied style. The formatter configuration now probably wants three things. It wants includes regrouped into sorted blocks, quoted headers ahead of angle-bracket ones, with a file's own header kept first where it has one. It wants `using` declarations sorted by name. It wants a narrower column limit, case labels flush with `switch`, and a single space before trailing comments. The sibling sources show the same drift, so this is not a one-file fix. `helper.cpp` has indented `case` lines and overlong `fmt::format` and `emit` calls. `json_lines.cpp` has a separated `fmt` include and double-spaced comments. The commands tests have unsorted `using` declarations and long `ElementsAre` lists.

I'll run the formatter over these files and accept its output as-is. I won't hand-tune individual lines. I could reorder includes by hand to keep the old grouping of standard, third-party and project headers. But that grouping is exactly what the formatter rewrites, and fighting it means every future run reintroduces the diff. The same goes for the `using` order. Letting the tool sort `IsEmpty` after `FakeSteamClient` is simpler than keeping a manual order nobody enforces.

There are a few things I need to watch. The raw-string JSON expectations are split across adjacent `R"(...)"` literals. Reflowing must only move where each literal starts, never touch its contents, or the expected lines change. The `"\xEF\xBF\xBD"` fragment in the whoami test has to stay byte-for-byte intact. Moving `fakes/fake_steam_client.hpp` ahead of `helper.hpp` changes include order. That is only safe if each header includes what it needs. It probably does, but I should confirm it builds cleanly. In `helper.cpp` the `switch` bodies only change layout: the labels lose their indent and each `return` moves onto its own line. The fallthrough `return false` after the command switch and the `default` branch of `init_result_kind` must stay where they are.

Beyond the files listed, other sources under the helper are probably in the same state. I should format the whole tree in one pass rather than leave a mix. Whoever runs the formatter next then sees nothing to change. If there is a format check in CI it will then pass, though that still needs a look.

No test should change in meaning. The existing suite is the check. The usage-error test still expects exit 1, zero loads and no Steam calls. The load-failure test still expects the `steam_not_running` line. The init-failure cases still expect only "start". The not-owned test still expects start, `is_subscribed_app` and shutdown. The whoami test still expects its call sequence ending in "shutdown". All of these must pass unchanged, and a second formatter run over the tree must report no differences.